Closing the window in the middle of a mission leaves the level running while the scripts, fonts and sound cache are shut down around it. It should be stopped and destroyed first, as when the player leaves through the menu, while everything it depends on still exists.

Today the engine's last shutdown steps are m_closeBindings, m_closeGame (scripts and the sound cache) and the font manager m_fonts. None of them handles a level. A level left running when the window closes is never stopped before the script manager sends "release_all" and the sound cache empties. Whatever destroys it afterwards probably reaches services that are already gone. ArmShutDownSteps is where the end-of-game steps are armed, so I arm a new step there that calls CPLevel::DeleteLevel().

I could call DeleteLevel at the top of the m_closeGame lambda. A separate CPStep fits the header's rule better: ordering comes from declaration, and the steps most likely run in reverse declaration order. Declaring m_closeLevel after m_fonts therefore makes it run first. Because it is armed only with the other end steps, a start that failed early shuts down nothing extra. I still need to check that DeleteLevel does nothing when no level exists, since closing from the menu is the usual case. A test should close during a mission and confirm the level is destroyed before "release_all" goes out. It should also close at the menu and confirm nothing changes.